When I press F2 to rename a file in the file list, the editor opens with the whole name selected, extension included. Typing a new name wipes out ".txt" or whatever the extension was, so I have to retype it every time. Renaming should work as it does in common file managers: only the part before the last dot is selected, so typing keeps the extension. Names without an extension, and dot-files like ".profile", should stay fully selected. This should hold in every view mode, including the name column of the details view.

FileListView holds a QListView for the icon and list modes and a QTreeView for details, and neither sets an item delegate of its own, so renaming uses the default QStyledItemDelegate with a QLineEdit. I can't set the selection in setEditorData, because the view selects the whole text after handing the editor its data. So I'll subclass QStyledItemDelegate and override eventFilter. On the editor's first FocusIn I let the base class handle the event, then select from the start up to the last dot, or the whole text if there is none. A "stemSelected" property on the edit makes this run only once, so that later focus changes don't undo a selection the user made. Overriding eventFilter keeps the base class's commit and escape handling.

The dot must be at a position greater than 0, which leaves ".profile" fully selected. Names with several dots keep only the last part as the extension, so "report.final.txt" selects "report.final". One delegate instance can serve both views: list_ gets it as its item delegate, and details_ gets it for column 0 only, since the other columns aren't names. A data-driven test should press F2 in list, details and large-icon modes and check both the editor text and selectedText for all three kinds of name. It also needs QTRY on focus, because the selection happens when focus arrives.